The coherence rules keep their own table of variable indices, such as kTransferts = 0 and kCoherence = 16. The grid definitions use bare numbers for the same variables. The two lists can drift apart without anyone noticing. I want one shared, named source of the variable indices that both places use.

Right now the coherence rules define a private constexpr int for each variable they read in an anonymous namespace, for example kToilette = 2, kAlimentation = 6 and kOrientation = 15. The grid header describes the same variables with literals: VariableDiscriminante is {0, 1, 2, 3, 4, 6, 15, 16}, plus a separate kVariableAlerter = 9 and kVariableDeplacementsExterieurs = 10. Nothing checks that these numbers agree with each other or with the kVariables table. If someone reorders the variables, one copy goes wrong without any error. I am moving the named indices into grid/Variables.h under the grid namespace. The coherence file then pulls them in with using-declarations, so the existing names in its rules stay valid. The grid header builds VariableDiscriminante from the names instead of literals.

The two GIR 5/6 letter constants go away from the grid header. Their uses need a look, probably to switch them to kDeplacementsExterieurs and an Alerter name in the shared header. Adding using-declarations inside the anonymous namespace could clash with other local names, so I need to check that none collide. A test should pin down that each named index matches its old value. It should also check that VariableDiscriminante still holds 0, 1, 2, 3, 4, 6, 15, 16 in that order.